A camera record's transport today is either TCP or UDP, so a camera that serves UDP only fails unless the user knows to pick UDP. I want an automatic choice, and the add form should default to it. It tries TCP first and falls back to UDP when the camera refuses TCP. It also remembers that UDP worked, so the next opening goes straight there.

The record header defines kTransportTcp as 0 and kTransportUdp as 1. The transport() accessor's comment says "0" means TCP, the default, and "1" means UDP. The camera code follows the record's value and never retries with the other transport. I need two more values. kTransportAuto (2) means automatic with TCP first. kTransportAutoUdp (3) means automatic where UDP worked last, so the next opening tries UDP first and goes back to TCP first if UDP is later refused. Keeping the learned state in the transport field itself lets the add screen store it after its trial. A separate flag would need its own storage. The values are numbered so that an older program, which knows only 0 and 1, probably treats anything else as TCP. I should state that in the header.

The RTSP camera has to handle the fallback and write back what worked. The camera form needs an automatic segment as its default. A record with no transport stays TCP. Tests should cover a UDP-only camera, and an ONVIF one, added with the transport left automatic. They should also check that the form starts on automatic.